At a larger font or on a narrow screen, the print preview's tool bar and its two option panels (the layouts panel and the columns panel) are clipped or push the window past the screen's edge, and texts get cut. The panels should be at least their designed width, grow as their texts need, never exceed the screen, and the tests should check this rather than exact pixel widths.

Right now the preview test expects Panel2 to be exactly 550 wide when the plan options show and Panel3 exactly 500 wide when the column options show, and 1 wide when hidden. That pins a fixed width, and a fixed width is exactly what breaks at a bigger font. In the form, the panels become flowing layouts with a designed minimum, clamped to the available screen width less 8, and no maximum. So the test should check minimumWidth and maximumWidth, not width(). For a shown panel the minimum is min(designed, room) and the maximum is QWIDGETSIZE_MAX. For a hidden panel both stay 1. The actual width then depends on the texts and is not predictable, so I should not assert on it.

The test needs the same room figure the form uses. I'll take the primary screen's availableGeometry width minus 8, which means including QGuiApplication and QScreen. That probably matches what WindowFit::AvailableArea returns under the test platform, but it's worth a look if the form's window sits on another screen. The form also falls back to the designed width when the available area is empty, and the test does not cover that case.